The sources under the windows front end are laid out by hand in several places. Lines run past the project's column limit, wrapped expressions are indented inconsistently, and short switch cases are packed onto one line. Running the project's formatter over these files therefore rewrites many lines, and that noise hides real edits in reviews. The goal is to bring the run-conversion code and the files around it into the layout the formatter produces, so that a formatting pass changes nothing. Behaviour, messages and control flow must stay exactly as they are.

In this file the formatter objects to three places. In MessageReader, the guarded push onto report_.errors under the MaxListedErrors check sits on one overlong line. In RunConversion, the ternary that sets counted is wrapped at the colon. The two Failure calls in the file branch use continuation indents the formatter would not choose. I am fixing only layout. The logic stays as it is: MessageReader still stores the number and the text after ": ", and counted is still either the CountFileLines result or true after CountLines.

For the open failure I could just reflow the nested value_or call. Its argument, though, is a long string concatenation that wraps awkwardly inside two levels of parentheses. Pulling the fallback message into a local std::string named fallback reads better and wraps cleanly. It adds no cost: the string was already built even when InputFileProblem returns a value, because value_or evaluates its argument before the call. That only happens on a failed open, so the cost does not matter. The wording stays "Die Datei … kann nicht geöffnet werden." The read-error message keeps its two adjacent literals, so the text the user sees is unchanged.

The same pass has to cover the sibling files: the include order in the file-input code, switch cases split across lines, wrapped initializer lists and QStringLiteral calls in the window and panel code. That keeps the whole module consistent. No test changes are needed. The existing tests that check the cancel, open-failure and read-error messages should still pass unchanged. A formatter check in dry-run mode should report no differences in these files afterwards.